The idle pass over a base list's items spends too much time every frame. It performs a costly runtime type check on every object, including controls, which are always components anyway. The per-frame cost should drop for lists with many controls, and idle events must behave exactly as before.

In UpdatePass, each item goes through AsControl and then through dynamic_cast to TVeskComponent. The result of that cast decides whether the OnIdle event is raised. Every TVeskControl derives from TVeskComponent, so when AsControl already returns a control, the dynamic_cast only finds the same object again, and it does this for every item on every frame. My fix is to use the control pointer as the component when there is one, and to call dynamic_cast only for objects that are not controls. For this to compile, c has to become a non-const TVeskControl* so it can convert to a TVeskComponent*. That probably works only if AsControl has a non-const overload or already returns a mutable pointer, which I still need to check. I considered a virtual AsComponent accessor on TVeskObject as another route, but it would touch the whole hierarchy for a saving this local.

Nothing else in the loop should change: the stored/InsideCabinet check, the quiet check, and IsWaiting all stay as they are. A test should confirm that controls and non-control components still get OnIdle. It should also cover controls inside a cabinet, which must still get no event, and plain objects, which must still get none either.